TRelatorioExecucao, the object that keeps a run's summary and change log for the report, currently forwards every run event one by one to a collector it holds, and TAvisosLeitura has the same hand-written forwarding. That is boilerplate that can drift whenever the observer interface gains or changes an event. The wanted outcome is that each of these classes writes only what it adds, while run behaviour and the report stay the same.

Today TRelatorioExecucao implements IObservadorExecucao, owns an m_coletor of type TColetorResumo, and has five methods (InicioExecucao, InicioTipo, FimTipo, FalhaTipo, Alteracao) that just call the collector. FimExecucao calls the collector and then finishes the change log. Resumo() is a pass-through too. TAvisosLeitura also repeats the same five forwards to a TColetorResumo it does not own. The report object owns its collector, so the simplest fix is to derive TRelatorioExecucao from TColetorResumo. For that, TColetorResumo can no longer be final. TRelatorioExecucao then overrides only FimExecucao and calls TColetorResumo::FimExecucao first. Resumo() and the other events come from the base, and the include of ObservadorExecucao.h can go.

TAvisosLeitura cannot do the same, because it refers to a collector that outlives it. So I add a small forwarding base next to the interface that passes every event to a destination, and TAvisosLeitura overrides only FimExecucao. Its constructor moves out of line, probably because the forwarding base needs the full TColetorResumo type to convert it to IObservadorExecucao.

A test should check that every event reaches the summary, that the final text still comes from the collector, and that a failure while finishing the change log still shows in the report rather than failing the run.